When the station settles scans it kept while the database was unreachable, the sub-ticket path gives nothing back: it only paints a message on the operator display. The journal therefore cannot tell whether a settled sub-ticket was booked or refused. The time a kept scan was made also reaches this code through shared station state rather than from the caller. Sub-ticket scans should report what became of them: refused with the reason, or booked with how many boxes were written off. They should be checked and written off at the time they were scanned. A lost connection should still say whether the database answered at all.

Today ProcessSubTicket returns nothing. Each refusal shows an error with display.ShowErrorMessage, and all but the last return early: sub-ticket not found, already written off, no unit boxes, first box cancelled, emission too old, claim lost to another station, and zero boxes written. Only the last path shows "Etiqueta Atualizada." The outcome lives only on screen. The reference time comes from m_ctx.settlingTime when that is set, and otherwise from ReadServerTime. So whether we are settling a kept scan is a piece of context state that someone sets and must remember to clear.

The store-and-forward side has to mark each journal entry done or refused once it settles it. With a void return, the only ways to learn the result would be to read back the display, or to add yet another flag to the context. Both couple settling to UI side effects. The cleaner route is to have the scan return an outcome and let the caller map Booked to Done and everything else to Refused.

I'll add a small refuse helper inside the function. It shows the message and returns a refused outcome carrying the same text, so what the operator sees and what the journal records cannot drift apart. Every early return goes through it. The no-boxes path still clears the box fields first. The zero-written case becomes a refusal. The success path shows the same text it does now and returns a booked outcome with the written count.

The kept time becomes an explicit optional parameter, keptAt, instead of m_ctx.settlingTime. It decides settling, replaces the server time for the age check, and is handed on to WriteOffBox, so the boxes are written off at the moment of the scan. Passing it explicitly means a live scan cannot accidentally inherit a settling time left behind in the context.

The error handling keeps its shape. A lost connection still throws OutcomeInDoubt, but now also carries e.isNoAnswer(), so the caller can tell a request that never reached the database from one whose answer was lost. Other database errors are still shown in the error box and rethrown. The case where the claim is not won stays a refusal with the "already written off" message.

This touches more than one place. UnitBoxScan::ProcessScan has to return the same outcome type, take keptAt, and simply return the sub-ticket result. WriteOffBox needs the extra argument, and the OutcomeInDoubt constructor needs the no-answer flag. The settlingTime member on the context is probably dead afterwards, and its setters in the settling code need a look.

Tests should pin down several things. Each refusal path returns refused with exactly the message it displays. A normal scan returns booked with the number of boxes written, and zero written comes back refused. A supplied keptAt is used instead of reading the server time, both for the emission-age check and in the write-off. A connection loss surfaces as OutcomeInDoubt with the no-answer flag taken from the database error.